When the calculator window is shown where the pointer left it near the right edge of the screen, part of it can still end up past the edge of the available area. It should be pulled back fully onto the screen, not left partly hidden, and never above the top.

FormActivate takes the screen's availableGeometry and compares frameGeometry().right() with area.right(). If the window sticks out, it shifts pos() left by the overshoot, clamped at area.left(), and it clamps a negative y to 0. The trouble is probably that frameGeometry() is not reliable at activation time. Right after showing, the frame may not yet be accounted for, so the overshoot comes out too small and the window stays partly off-screen. A relative shift based on that number carries the same error.

Instead I compute the outer width myself: the windowHandle()'s frameMargins() on the left and right, plus width(), with empty margins when there is no handle yet. I treat pos() as the frame's left edge and test p.x() + frameWidth - 1 against area.right(). If it overshoots, I place the window absolutely at area.right() + 1 - frameWidth, still clamped at area.left(). The y handling stays as it is. A test should move the window to area.right() - 100 at y -40, show it, and check that frameGeometry().right() is at most area.right(), that x is at least area.left(), and that y is 0.